The test fixture for the vehicle and fleet screens no longer fits the screens. The screens now hold their relay connection through a shared link object that reports typed events. They no longer receive raw socket reads. The fixture's counting subclass still hooks the old read callback. Its settle step also waits a fixed 15 ms, which is flaky under load and wasteful when idle. The fixture needs to match the new link model and wait only as long as the loopback traffic actually lasts.

The test subclass of VEMSingleUserMain counts reads by overriding didReadData(TcpLink*, QByteArray, long) and forwarding to the base. The screen now derives from RelayLinkEvents rather than TcpLinkDelegate, so that override no longer matches anything. I'll switch it to linkDidRead(), still bumping `reads` and calling the base. I still need to confirm that linkDidRead is the hook RelayLinkEvents exposes once per received frame. The header also needs QuickTry.h, probably for helpers the other fixture code now uses.

settle() is currently a static QTest::qWait(15). That guesses how long a login, heartbeat or reconnect round trip over loopback takes. I'd rather watch the relay. On each turn I wait 1 ms and sample the relay's received frame count and its connection count. I stop after 4 quiet turns in a row, with a cap of 40 turns so a chatty link can't hang the test. Counting connections as well as frames matters, because a reconnect with no frame yet is still activity. settle() becomes a member, since it reads `relay`. Tests should pin down that a reconnect plus login shows up as a received frame after one settle().